Two benchmarks each repeat the same four-step setup after loading the built-in machine: clearing DDC_DEBUG, turning on fast pauses, clearing the trace file and emptying the in-memory trace. That copy can drift. Every in-process benchmark on the built-in machine should start from one shared, documented baseline.

Right now runCommand here and BM_BatchLine in the batch benchmark both call bench::ensureMachine(0, 0, &error), skip with the error on failure, and then run the same sequence themselves: unsetenv("DDC_DEBUG"), sim::setFastPauses(true), sim::setTraceFile(""), sim::clearTrace(). If someone adds a reset step to one and forgets the other, the two measure under different conditions. I'll add a bench helper, readyBuiltInMachine(error), that calls ensureMachine(0, 0, error), returns false early if that fails, and otherwise applies those four resets. It is a separate function, not an addition to ensureMachine, because ensureMachine also loads machines with other entry and display counts, and its callers may not want the trace or environment touched.

Both call sites switch to the helper and keep their SkipWithError handling. Since unsetenv moves into the helper's file, the <cstdlib> include moves with it and leaves both benchmark files. The order stays the same: the resets happen only after a successful load, as before. A check should confirm that both benchmarks still skip cleanly when the load fails, and that after a successful call DDC_DEBUG is unset and the trace is empty.